Sending mail with large base64 attachments costs too much memory, because each attachment is base64-encoded into one huge text before anything goes to the server. Sent mail should instead be encoded while it is sent. The bytes on the wire must not change.

Today T_Mime::Send encodes each base64 attachment into one long text joined by CR LF. It puts that text in Body, T_MailNews::Compose moves it into Composed, and T_Mail::Compose moves Composed into smtp.MessageText. So the whole encoded attachment sits in memory, about a third larger than the file, before SendMessageLines writes anything. The composer is going to leave an empty Body line in place of each attachment and record its index and bytes in Base64Body, and only when the mail is a T_Mail. A message that is only composed still needs real text. In T_Mail::Compose I need to turn those Body indexes into MessageText indexes. Compose puts headers in front of the body, so I note Body.size() before the call and take bodyStart as Composed.size() minus that. Then I fill smtp.Base64Entries. That offset probably only holds if nothing is appended after the body, which needs a look.

After the send I clear Base64Entries alongside MessageText. The string_views point at attachment data that will not outlive the send, and a later message must not pick up stale indexes. The test should send attachments of sizes 0, 1, 45, 46, 23580, 23581 and 200000 bytes. That covers one base64 line and the piece boundaries of the client. The lines the fake server receives from "MIME-Version: 1.0" on must match those of the same message composed whole, dot-stuffed, with its boundary made the same.